The settings file code has been split into a format layer and a POSIX durable-file layer. The save and the load no longer take the raw file operations directly. They now work through a files object built from those operations, and they take an extra argument that may be null. The kill-during-save test still calls the old single-header API, so it no longer builds. It also creates its own temporary folder and names the settings file inline, while the other settings tests share that setup. The test should build against the new layering, use the common folder setup, and check exactly what it checked before.

Today the test creates a TempFolder with the prefix "payroll-kill" and builds the path Payroll.fig inside it. In the child process, saveForever calls detail::writeSettingsFile(ops, file, items), first once and then in a loop that alternates two item sets. The test's last step, the "next ordinary run", calls the same function. That API is gone. The write now goes through detail::PosixFiles, which is built from the FileOps, and the free writeSettingsFile takes the files object, the path, the items and a trailing pointer. I pass nullptr for that pointer, because nothing in this test needs it. The fuzz target already loads this way, with readSettingsFile(files, path, receiver, nullptr).

For the folder, the shared SettingsFolder helper owns a TempFolder, takes a prefix, and gives file() as folder.path() / "Payroll.fig". It is the same name this test used before. KillDuringSave is parameterised on bool, so SettingsTest does not fit. SettingsTableTest<bool> could work, but its constructor passes no prefix. I want to keep "payroll-kill", so I derive from TestWithParam<bool> and SettingsFolder directly and pass the prefix in a protected constructor. The local file then comes from this->file(). The strays lambda used to capture the local folder; it now captures this and reads the inherited folder member.

In the child, PosixFiles is built inside the try block, before the first write. If the constructor throws, the catch still ends the child with _exit(2), so the parent's reading of exit codes stays the same. One PosixFiles object serves every save in the loop, which probably matches what the one FileOps did before. Whether PosixFiles keeps state between calls still needs a look. In the parent, a separate PosixFiles is built over the same ops for the final save.

The includes change to match: durable_file_posix.hpp, settings_format.hpp and settings_folder.hpp replace settings_file.hpp and temp_folder.hpp. readSettingsFile(file, loaded) and content() are still used here. Whether those helpers still exist in this form needs checking against the other headers. The test's assertions stay unchanged. After every kill the file must hold either the old items or the new ones, never a mix. Stray temporary files may only be those of killed saves. The next save must leave exactly settingsText(next), and loading it must give those items back.